A ptfit run can now carry on from checkpoints after being killed. The kill, however, can leave the temporary files of the atomic writer ("NAME.tmp" plus six letters or digits) sitting beside the files the run writes whole. A resumed run should clear these leftovers for each such file, so the directory does not fill with stale, half-written temporaries.

The atomic file code stages its writes in a temporary file beside the target, and atomic_abort unlinks it when a write is given up. A killed process never gets to that point, so its temporary stays behind. Nothing removes it later, because each new atomic_open makes a fresh name. I am adding a function that takes the target path and looks in its parent directory, or "." when the path has no parent. It deletes regular files whose names are exactly the target's filename, then ".tmp", then six alphanumeric characters.

The match is deliberately strict on both length and characters, so files that only look similar, such as the target itself, "NAME.tmp", or longer names, are left alone. All filesystem errors go into error_code values and are ignored, so a missing or unreadable directory makes the function a no-op and does not throw. The resume path probably has to call it for each whole-written file before writing. A test should create candidate and near-miss names and check that only the exact matches are removed.